ReplaceAll slows down badly on long strings that contain many matches, because every replacement shifts the rest of the string. Callers rely on it for bulk substitutions over large text, so it should scale with the input length while giving exactly the same results as now.

Right now ReplaceAll copies the input into result and then loops. It calls find from the current position, replaces the match in place with result.replace, and moves position past the inserted text. Each replace moves the whole tail of the string whenever from and to differ in length. So many matches in a large text cost roughly matches times length. The loop's guard on result being non-empty adds nothing either, since find already ends it.

I'll build the output from scratch instead. I search the original text, append the piece between matches, then append to, and resume the search after the match. Reserving text.size() up front covers the common case. An in-place two-pass scheme is the other option, but it is more code for no real gain. The results stay the same. An empty from, or no match at all, returns text unchanged. The search never rescans inserted text, so a to that contains from cannot loop. Matches don't overlap. Tests should pin down overlapping patterns like "aaa" with "aa", matches at the start and end, a to that contains from, an empty to, and an empty input.